When a line in a profile file contains a NUL byte, the key listing and the key lookup and read functions disagree. The listing cuts the name at the NUL, while lookups still see the whole line. A NUL should end a line's text everywhere, so every function sees the same names and values.

Right now ParseLine trims and splits the whole raw line, NUL and everything after it included. ProfileKeyNames patches this after parsing by cutting `line.name` at the first NUL. That only fixes the listing, and it cuts after trimming, so a line like "\xFFk\t\0b=1" lists as "\xFFk\t" with its tab still attached. Meanwhile ProfileKeyExists and ProfileReadString work on the untruncated parse. A line such as "m=2\0x" probably yields the value "2\0x", and the first line's key is really "\xFFk\t\0b". The cause is that the truncation happens in one caller and not in the shared parser.

I'll cut the text at the first NUL inside ParseLine, before TrimBlanks. Then every caller sees the same line, blanks before the NUL get trimmed, and a line whose text ends at the NUL no longer carries its "=1". The special case in ProfileKeyNames then goes away, and it pushes `line.name` directly. The test should write raw bytes with embedded NULs and a high byte. It checks that the listing gives "\xFFk" and "m", that asking for "\xFFk\t" is found (probably because lookup trims the requested name, which I should confirm), and that reading "m" returns "2".